Message 2131, the matrix display command from the main window, only reports that the feature is not available, even when a matrix is loaded. It should open a matrix display window whenever a matrix exists, and tell the user when none is loaded yet.

Today the handler for message 2131 posts the generic "not available" notice, and the test counts those notices. I am replacing that with a real matrix display. When there is no matrix, the user still gets exactly one message, but now it is text 731 from the language table and not the generic notice. With a matrix present, for example 3 by 3 in Mat[0] with nine values in Matrix, the same message should leave Program::MatrixWin set.

The window is a graph-model TDispl2D that the host recognises and wraps in a Qt MatrixWindow. That keeps it in the same platform window list as the graph windows, so shutdown through MainExitTRV can close MatrixWin as well. The main-window test should check both branches in order: first the no-matrix message with the log size at one, then the open window after the matrix is filled in. The check that other codes change nothing stays as it is.